Several source files open the whole Steinberg namespace with a file-wide using-directive. This hides which names come from the VST3 SDK and risks clashes with project or standard names. Every SDK name should be written fully qualified, and behaviour should stay exactly the same.

This file puts `using namespace Steinberg;` at file scope near the top. It does this so that `IPluginFactory`, `IPtr` and `owned` can be written bare in `PluginModule::callGetPluginFactory` and `PluginModule::getFactory`. Any name the SDK adds later can then collide with ours, for example inside the anonymous namespace that declares `ModuleEntryFunction`, and readers cannot tell SDK types from local ones. The same directive appears in the fuzz harness, the plugin-instance helper and `CheckedPluginFactory`, so I am removing it from all of them together rather than piecemeal.

I could have narrowed it to using-declarations, but a handful of explicit `Steinberg::` prefixes is clearer and leaves nothing hidden. I keep the `GetFactoryProc` cast and the `dlsym` lookup as they are. Whether `GetFactoryProc`'s own declaration relies on the directive still needs a look. The change is purely lexical, so a clean build of every affected target, including the fuzzer, plus the existing tests is the check. No new test is needed.